Two spots in the Lawley correction code do not match the project's formatting style. One loop body is packed onto a single long line, and the initializer in `LawleyWork::blocks()` is wrapped in a way the formatter would not produce. Make the formatting consistent so automated format checks pass and the diffs stay clean. Behavior must not change.

In `partition`, the inner loop that fills `work.restricted_12` from `restricted(input_index(order, i), column)` has its whole body on one line with the `for`. That line is longer than the neighbouring code allows. In `LawleyWork::blocks()`, the braced return lists `packed_11` and nine `view(...)` calls. They are wrapped three per line with a fourth line holding the last item. That layout probably comes from an older, narrower column limit. The current formatter would pack four items per line, aligned in columns. I am making the loop body its own indented statement and rewrapping the initializer as the formatter lays it out.

This is purely whitespace. The element order in the initializer has to stay exactly the same, because `LawleyBlocks` is filled by position. Reordering anything would silently swap matrices. No new test is needed. The existing tests that exercise `partition` and `blocks()` should pass unchanged, and a format check over the file should report nothing.